When the panel page asks for its first snapshot and the session is too busy to produce one, the page should be sent on to its event stream with a 204 No Content and an empty body. The page expects that answer. An error status gets logged by the browser as though the page were at fault.

The snapshot route serves the page its first state. When the session cannot build one in time, the route probably answers with an error status today. The page itself handles a missing snapshot by falling back to its event stream. So the only thing the error status adds is a misleading failure in the browser console. No Content says exactly "nothing now, go listen for events", so I answer the busy case with 204 and an empty body instead of trying to make the session respond faster. The server code that returns the status still needs a look to make sure only the busy path changes and real failures keep their error codes.

For a test I can build a server with a PanelFeed that nothing ever answers. Then the snapshot request always finds the session busy. I go through PanelServer, ParsePanelAddress("") and the URL the server hands out. Exchange, GetRequest and PanelUrl come from the client helpers in PanelClient.h, so the test file needs that include. I give the exchange a generous 30-second limit so the server's own wait decides the outcome. The test pins the status to 204 and the body to empty.